Deep script recursion on a thread with a small stack crashes the process instead of failing with the engine's recursion error. On a thread with a 256 KB stack, a runaway recursive function should produce "InternalError: too much recursion" like it does elsewhere. Embedders that run scripts on worker threads with modest stacks need this to be reliable.

Right now the engine's native stack quota is the measured room minus kStackReserve (1 MB), but never less than kMinimumStackQuota (256 KB). On any thread with less than about 1 MB of room, the subtraction bottoms out and the floor takes over, so the quota becomes 256 KB. On a 256 KB thread that quota is the whole stack or more. The engine's own limit is then never reached before the real stack runs out, and the C++ frames that run after its check have nothing left. Raising or lowering the floor cannot fix this, because any fixed floor is wrong for some stack size.

I plan to make the quota depend on the room. When room is above twice the reserve, the quota stays room minus the reserve. Between 0 and that, the quota becomes half the room, so a small stack keeps half for C++. At exactly 2 MB both formulas give 1 MB, so nothing jumps at the boundary. A room of 0 probably means the stack could not be found, and only then does a fixed 256 KB apply, under a name that says so. I still need to confirm how stackRoom reports that case. The test should start a pthread with a 256 KB stack, run unbounded recursion in a ScriptRealm, and require exactly "InternalError: too much recursion".